Messages are still picked by bare numbers such as 1051 and 1052 across the installer and uninstaller. Nothing ties a number to its meaning or to how many arguments it expects. Each use should name its message, and a wrong argument count should be caught at compile time.

This file builds the assertion text by calling FormatMessageTextWide with 1052, a path and the line number as an int32_t. When it has to report a bad_alloc it makes a FatalError from 1051. Neither number says what it means. The same happens elsewhere: thread creation uses 1053 and the external program runner uses 1084 and 1085. The logger computes 1265 plus the record kind, and the uninstaller keeps its own private enum. Switching these to named msg:: constants, typed the way Message<N> appears elsewhere, lets the formatting calls check arity.

Here I use msg::kAssertionFailed with two arguments and msg::kOutOfMemory with none. The fallback to english when formatting throws stays as it is. So does the nested try in CurrentFailure that returns the current exception when even the message cannot be built. The constants need to be declared with the right arities for these call sites. Someone still has to check that they map to the old numbers. A test should show the assertion text still carries path and line, and that out of memory yields the same FatalError as before.